When a sync cannot remove an item, or a copy succeeds but loses something such as times or permissions, the item report says nothing about why. Each report should carry that reason, so a sink or user can tell what happened to that item and not just that it happened.

Right now ItemReport::Detail is documented as holding only the reason a sync removed nothing (SyncSkipped) and as empty otherwise. The CopiedWithWarning comment says only that times or permissions could not be set. The reporter is gaining a notKept argument for File and a detail argument for Removal, which carries the trash's own error text. Sync deletion is also starting to report unreadable destination folders as SyncSkipped. So Detail is about to carry text for CopiedWithWarning and RemoveFailed too. Widening the one existing string is simpler than adding a field per outcome, because each outcome uses it for at most one thing.

This header change only updates the contract. The CopiedWithWarning comment should say the file was copied completely and counted as copied, but not all of it was kept, because NotKept may cover more than times and permissions. The Detail comment should list all three users. Tests should check that Detail is empty for every other outcome, that a RemoveFailed from recycling carries the recycle error, and that CopiedWithWarning names what was not kept. How the reporter turns the NotKept bits into text still needs a look.